The "send new order" and "kill order" manual commands send to the terminal the moment they are triggered, with nothing to check first. A manual order should first show the operator what will be sent, and be sent only on an explicit confirmation, never by Enter alone. Separately, closing the main window should ask the operator first while orders are being watched.

Today actSendNewOrderManual and actSendKillOrderManual each read ShownManualPage() and call the core's execute method under RunGuarded, which writes the transaction line straight away. There is nowhere to look at the order before it leaves. The core's execute methods will instead return an optional ticket describing the line, with separate SendTicket and TicketCancelled calls. The window has to own a dialog that shows that ticket, opened through a ShowManualTicket helper shared by both commands. Its finished signal goes to a TicketClosed slot, which sends when the result is Accepted and cancels otherwise. I connect to finished instead of calling exec(). That keeps the dialog non-modal and lets me refuse a second ticket while one is already visible.

In TicketClosed I copy the ticket first, because the send may run a message loop in which the dialog is reopened. I also add closeEvent, which ignores the close when FCore.QueryExit() refuses. Tests should check several things. The ticket's cells and its raw-line tooltip must match the selected order. Return must not close it or send. Cancel must leave no TRI line and no booking. Send must write exactly one line.